Today nothing stops an output option such as --dump, --audio-out or --bench-dump from naming the cartridge image or the input script, or two outputs from naming the same file. A run can silently overwrite the ROM or script. Users can also reach the same file through a symlink, a hard link or a path with "..". Such runs should be refused up front with a clear message and the files left untouched. Devices like /dev/null must still be accepted for several outputs.

The platform layer has same_output, which compares a path to an open stream by st_dev/st_ino, but nothing compares two paths. Comparing path strings misses symlinks, hard links and "sub/..". So I'm adding a path-to-path check that stats both sides. When both exist, it counts as one file only if both are regular files with equal device and inode. That keeps /dev/null, pipes and directories from ever matching, so two outputs can both go to /dev/null. When neither exists and both stats fail with ENOENT, the outputs would still collide once created. For that case I compare weakly_canonical forms, which resolve ".." through the existing parent. If only one exists, or either stat fails for another reason, I answer "not one file" and let the later open report the real error. I capture errno right after each stat so the second call can't clobber the first.

The front end then checks each output against the ROM, the script and the earlier outputs before any field runs. The unit test should cover both argument orders: symlink, hard link, "..", distinct files, not-yet-existing paths in the same and in different folders, an existing file against a new one, and /dev/null, a fifo and a directory, each named twice.